The Windows probes read PowerShell's JSON output through their own document path. Its duplicate-key faults say only "duplicate field `days`", with no line or column. Each probe should read script output the same way, through the project's main JSON and member reader. Every fault should then name where it happened, duplicate keys and bad UTF-8 included. Padding, CRLF line ends and unknown keys should still be accepted. A trailing PowerShell warning, empty output or a wrongly typed value should still be refused. UTF-8 text such as a Cyrillic disk name must come through unchanged.

Today `read_physical_disks` and `read_update_days` go through `read_json_output` and `open_row`, then pull fields with `fields->optional` and `base::read_string` or `base::read_i64`. That path probably rests on `read_json_document`. Its own test shows duplicate keys reported with no position, while syntax faults such as trailing characters do carry one. So an operator looking at a refused probe row cannot tell where in the output it went wrong.

I will move both readers onto `protocol::read_json` plus a `MemberReader` built over the same bytes. Each reader gets a small `Field` table, `Unknown::skip` and the row name "struct Row". Values are read with `protocol::read_into` into `std::optional` members, and disk health mapping moves into a small helper. I could instead add positions to the separate document reader, but then two JSON readers would have to agree on every message. So I will drop that path and its test, and cover `read_into` for i64 bounds and nullable values in the member reader tests. The `kUtf8Output` prefix now lives in base, so the probe test refers to `base::kUtf8Output`. The return type becomes a plain `std::expected` with a string error.

The probe-row tests should pin down whole messages:
- A leading space, CRLF and a trailing tab read as one day, and unknown nested keys are skipped.
- A trailing "WARNING:" line fails at line 2 column 1.
- Empty output gives "EOF while parsing a value at line 1 column 0".
- A doubled `days` key fails at column 18.
- A lone 0xFF byte fails as an invalid code point at column 16, rather than being transcoded.
- A string "3" for days names the expected i64.

For disks, a Cyrillic name must survive byte for byte. A doubled `health` key in the second row must report line 2 column 33, which shows the fault is placed in the row where it occurs.